The wizard code still uses the old MFC-style "C"-prefixed names, for example CWizardAnswers and CWizardEntries. It also includes DocumentOps from the model directory. The header names, type names and include paths should follow the project's current layout and naming, so every caller uses the same consistent names.

Today this header includes "import/CWizardAnswers.h" and "model/DocumentOps.h". It declares BuildFromPagingFile taking a const CWizardAnswers&. The answers type is being renamed to WizardAnswers, with the header renamed to match. DocumentOps now lives under document/ and no longer under model/, so this header's includes and the one signature that names the answers type both have to follow. Keeping a compatibility alias such as a typedef for CWizardAnswers would leave two names in use for the same thing. A clean rename across all users is simpler. The declarations of PagingFileKindOf, RunSetupWizard and the WIZARD_CANCELLED constant need no edit.

Other places have to change along with this one. That includes the definitions in the build source (TakeAnswers, BuildDescribed, BuildFromNamedFile and RunSetupWizard), ValidatePage and its helpers, which take WizardEntries, the setup wizard page's members and Answers(), and the tests' ScriptedWizard, Described and NamedFile helpers. The test fixtures also pick up related renames, such as QtPrompter and MainState. No behaviour should change. The existing wizard and import-build tests should compile against the new names and pass unchanged.